The test for year blocks in temperature files checks only a header year that yields two blocks (366 then 365 days). Nothing pins down the edge where the header year allows just the first 366-day block. A regression there would go unnoticed, so that case needs coverage.

The test YearBlocksOf366And365DaysEndAtTheHeaderYear builds a file text, reads it with cracking_policy(1), and expects (366 + 365) * 24 records. That means two alternating year blocks end at the header year. What the reader does when the header year cuts the data down to a single leading block is never checked, and off-by-one mistakes in block counting are easy to make at that boundary. I want the test to show that with header year 2003, only the first 366-day block is kept.

Rather than write a new fixture, I reuse the same text and swap its header in place. I replace everything before the first "2003" with header(2003), then read again. I expect ok and exactly 366 * 24 records. This rests on "2003" first appearing where the current header ends. That probably holds, but I still need to check it against how the text is built earlier in the test.